Binding entries restored from a file or typed in while the switch's port count is still unknown are refused whenever they name any port, because no port is valid with a count of 0. Ports that the port editor would accept should also pass when such entries are checked, so a person's list is not lost while the count is being read.

Right now IsValidBindingEntry always checks the Port field with framework::IsPortListWithin against portCount. The header says no port is valid while the count is 0. Elsewhere, though, the single-entry editor checks typed ports with framework::IsValidPortList, which never compares a one-digit port with the count. So the two checks disagree. A binding list kept across a switch change, or read again while the count is still being read, gets refused by the entry check even though the editor would take the same text.

I'll add a PortRule parameter that defaults to kWithinCount, so existing callers keep the strict check, and a kTyped rule that uses IsValidPortList. I'm not loosening the strict check everywhere, because other callers probably depend on it. Callers that deal with the person's own lists still need a look to choose kTyped. A test should pin down that with count 0, "3" passes under kTyped and fails under kWithinCount, and that "12" fails under both.